A new league, and the shipped league because it copies the league templates, stops a season run for every special feat. That includes the common ones: five hits, nine RBI, three homers and eighteen strikeouts, which come up every few days. Running a season turns into constant interruptions. New leagues should jump into a hidden game only for the rare feats. The common ones stay available to switch on in the simulation options.

Right now SetUpLeague turns on every jump option in the league record: JumpHitlessInnings, JumpThreeHomers, JumpFiveHits, JumpEighteenStrikeouts, JumpNineRbi, JumpHit3000 and JumpHomer500. The common feats then stop a simulated season every few days. The fix is to leave JumpThreeHomers, JumpFiveHits, JumpEighteenStrikeouts and JumpNineRbi at zero when the league is set up. The rare ones (8 hitless innings, the 3000th hit, the 500th homer) stay at 1. I add a short comment saying the simulation options can switch any of them back on. I change the defaults and not the stopping logic, because the user can already choose each feat. Only the starting values are wrong.

The shipped league is built from the same templates, so the program-folder test can check this against whatever league the fixture has loaded. It should pin each option by name through a table of member pointers: three at 1 and four at 0. Each check carries the feat's name so a failure says which option is wrong. The shipped league file probably needs regenerating so its stored record matches. I still need to check that.